When a cursor fills a work table with many rows inside a transaction, for a window or report to read, the backend's planner is never told about it. The next read can then be planned badly. Only copyFrom reports the tables it filled today. Any transaction that puts many rows into a work table should also report that table when it commits, so its statistics are current before the table is read.

Right now copyFrom collects the tables it filled and, after committing, calls impl_->be->tablesFilled. It swallows any EngineError because the copy stands either way. An ordinary transaction in which Cursor::post inserts rows into a work table never reaches tablesFilled, so the planner reads a freshly filled table with stale statistics. I'll move the guarded call into a private statisticsOf helper that returns early on an empty list, and have copyFrom use it. I'll also count, per table, the rows cursors insert into work tables during the open transaction. Shared tables are not counted, since they grow slowly and the server maintains their statistics itself.

At commit I drain the counts with std::exchange and report only the tables at or above kFilledRows. Rollback clears the counts. A test should check that a work table crossing the threshold is reported after commit and one below it is not. It should also check that a rolled-back transaction leaves no counts behind.